When a leftover "temp___" file from an earlier PDF conversion is still in the current directory and cannot be deleted, the PDF reader must not go on and report that stale text as the new document's words. The document should yield no words and the leftover file should stay untouched. Otherwise a stuck file silently puts wrong words into the index.

The PDF reader has wpdf's GetText write its text into the fixed file "temp___" in the current directory, then reads and deletes it. An existing test shows that an old temp is removed before converting. My guess is that a failed removal is ignored today. GetText then either cannot write or leaves the old content where it was, and the reader takes in the stale words. The name is fixed by the library, so I can't switch to a unique temp name. Instead I treat an undeletable old temp as a hard stop, with no words, and leave the file alone. The same fixed name means only one TPDFFile can run at a time per current directory, so I am writing that down in the class comment. Markup readers on other threads have their own tables.

The test should pin down that undeletable case. I make the directory 0555 so nothing in it can be deleted, and run the reader unprivileged, since root would ignore the mode. I check both the empty word list and that the file still holds "STUCK WORDS\r\n". I restore 0755 before asserting so that fixture cleanup still works. The cases where the temp is missing or is a folder are already covered by other tests.